The check that reads the keep-alive settings of the bridge's end of a robot connection exists only inside the robot-link test as a private static helper. Other tests, such as the vision-link ones, cannot check that their links get the same settings (keep-alive on, 3 s idle, 3 probes 1 s apart, 6000 ms user time-out). That check should be available to every test.

Today the robot-link test class has a static keepAlive(robotPort) helper. It scans descriptors 3 to 1023, keeps those whose peer port matches, and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_USER_TIMEOUT, giving five ints per socket. The tests are moving off MainWindow friendship onto a shared WindowFixture, so this is a good moment to move the helper next to servedRobot() in the robot client helpers, declared in robot_client.h with QVector included there. The robot-link test then drops its netinet/tcp.h include, and this file gains it.

I keep the same scan. Matching on the peer port alone means that with several matching sockets the result holds five values per socket. The header comment should state the expected {1, 3, 3, 1, 6000} per link so callers can compare against repeats of it. A non-IPv4 peer simply yields a port that probably will not match. In the old helper the option list was an initializer list of std::pair. A plain two-column int array deduces more simply for the structured binding. getsockopt failures leave the value at 0, which a test will notice. The robot-link test should call the shared function where it called keepAlive, and the vision-link test can now check its own links the same way.